The data packs (the event files and the anecdote collections) are only ever looked for in a single folder beside the executable. That breaks when the program is installed somewhere its own folder is not where the data lives. The report, the random anecdotes and the SQL export should all find their data files through one shared way of locating them, instead of each building a path against a fixed folder.

Today ReportEventFile takes a std::filesystem::path dataFolder and opens its TIniFile at dataFolder / fileName. ShowDayReport passes its own dataFolder down to it. ShowRandomAnecdotes and ExportSql build their paths from the folder in the same way. So "beside the executable" is hard-wired into every reader. I'll replace the folder parameter with a FileLookup and open the file at dataFiles.PathOf(fileName). That way the decision about where a file is found is made in one place, not repeated at each call site. I'm not having ShowDayReport resolve the full paths in advance, because each event file may be found in a different place.

The header's promise still needs to hold: a missing file or section adds nothing. If PathOf finds nothing, it should probably return a path that TIniFile treats as an empty file; I need to check that. The header swaps its filesystem include for file_lookup.h. ProgramContext, the command-line runners and the tests change from dataFolder to dataFiles. A test should show that a FileLookup over the fixture folder still reports the same events, and that a lookup which finds no file reports nothing.